Loading a large log file is slow because one thread parses every line, while the other cores sit idle. I'd like each log file to be parsed on several cores at once, with a command-line way to choose how many threads do it: 0 for one per core, 1 for the present single-threaded behaviour. The number of threads must not change the result. Hits, keys, visitors and totals have to be identical whatever count is picked. The progress bar should still advance steadily in its 25 steps, and cancelling should still stop the load promptly.

Today LoadLogFile prepares the filters and calls LoadLines, which pulls lines one by one from the TLineSource. For each line it skips blanks and, for W3C, comment lines starting with '#'. It parses with ParseRebuiltOrPlain, applies PassesFilters and calls StoreHit. Progress is worked out inline: step is size / kProgressSteps, a threshold is advanced, and the bar is bumped when source.Position() passes it. All of this is single-threaded, so parsing, which is the bulk of the work, uses one core.

I want a parallel path that cuts the file into blocks and parses each block on its own thread. Simply sharing the analyzer between threads won't work, because the string lists (host, user, URL, referrer, agent) hand out keys in the order texts first appear. I'll give each chunk a private parser: a TLogAnalyzer built from the owner through a private constructor with a tag type, with the same settings and its own lists. A MergeChunk step then adds the chunk's texts to the owner's lists in chunk order and stores its hits. Per-chunk maps from chunk keys to owner keys (hostMap_, userMap_ and the rest) remap the hits, and a friend class TChunkParsers coordinates. Merging in file order makes keys come out in first-seen order just as in the sequential read, which is the whole point of the equal-results promise. Per-line work that depends on history, such as robot lookups, visitor expiry and StoreHit's visit logic, probably has to happen in the merge on the owner, not in the chunk. That still needs a careful look.

To avoid duplicating logic, I'm pulling the per-line decision out into AcceptLine and the bar update into ShowProgress, so LoadLines and ParseChunk share them. Progress also moves into a small TProgressSteps class with a shared kLoadProgressSteps. In the parallel path progress is reported from the reader as bytes are handed out, not per line. Passed has to catch up on several steps when a large block jumps the offset, while never letting position exceed 25. A zero step, from a file smaller than 25 bytes, must report nothing.

Blocks need raw bytes cut at line boundaries, so the line source gets a ReadRaw that reads straight from the descriptor, retries on EINTR and advances fileOffset_. A chunk is at most LoadChunkBytes, 256 KiB by default. A small file has to be cut finer so the bar still moves in steps instead of jumping to the end. A line straddling two reads must carry over to the next block. Cancellation is checked inside ParseChunk through the shared atomic so workers stop early. Gzip input probably can't use ReadRaw and needs a look at how it falls back.

The thread count comes from LoadThreads: 0 uses hardware_concurrency, and anything up to 1 takes the old LoadLines path. The CLI gets a --threads option limited to 0–256 and passes it into both RunLoad and RunReportLoad. Separately, the by-Uid sort is being rewritten as an in-place counting sort, since parallel loading leaves hit volume, not parsing, as the next cost.

Tests should load the same files, including W3C with comments, filtered loads, robot exclusion and date selections, at threads 1, 2 and many, with a tiny LoadChunkBytes to force lines across block edges. They should assert identical hits, keys, visitors and totals. TProgressSteps needs unit checks for multi-step jumps, the 25 cap and size below 25. Cancellation mid-load should end cleanly.